Several benchmark programs each carry their own copy of the code that builds the 100,000-person test database with mkdb, or that takes the database path from the first argument. The copies have already drifted: one also reports how long the build took, and they name the file differently. Every benchmark should get its big company database in one consistent way, so a fix or change happens in one place.

Today this grid benchmark has its own MakePeopleDatabase. It puts people.mdb in the temporary directory, runs mkdb from the application directory with --people 100000, and exits with "mkdb failed" if the tool returns nonzero. main uses argv[1] as an absolute path when it is given, and otherwise calls MakePeopleDatabase. The tree/people, export and data set benchmarks have near-identical copies. The export and data set ones use big.mdb, and the data set one also times the build and needs it for a server URI in BenchServer. So I'm moving this into a shared helper, BigCompanyFile(argc, argv, dir, fileName), that covers both branches. Alongside it goes MakeBigCompany(target) for the plain build, which BenchServer can call with its URI.

I'm passing the file name in rather than settling on one, so each benchmark keeps its current name, people.mdb here. Then an old run's file or script doesn't change meaning. Here main becomes one call, and the QProcess and QFileInfo includes may become unused and should be checked. The shared helper has to keep the behaviour: an argv[1] path wins, a failed mkdb exits nonzero, and a built file lands in dir under the given name. It probably now prints the build time everywhere.